Every request entry point on the request engine repeats the same opening: clear the canceled flag, refuse with the busy text if a request is already running, hold the busy flag, and make sure the connection is up. Each one also reports through a separate canceled pointer and description string. On top of that, the protocol client carries a wrapper method for each command. I want one uniform way to run any single-step command, with the outcome (result, canceled, description) reported together in one place. Adding a command should then take no new boilerplate, and callers should stop juggling loose out-parameters.

Today `CRequestEngine::Exchange`, `ConnectToServer` and `Login` each open the same way. Each sets `*canceled = false`, checks `busy_`, and on a hit writes `kTextBusy` and returns `kResultBusy`. Otherwise each builds a `BusyScope`, and all but connect call `EnsureConnection`, which reaches `Convert`. `Convert` writes through the `bool* canceled` and `std::string* description` pointers. The result comes back only as the return value. The protocol client then has a one-line forwarding method per command (`PlainLogin`, `KeyedLogin`, `KeepAlivePing`, and so on) that just calls the template `Run`. So the duplication sits in two layers, and every new command means another wrapper on the client plus probably another engine method like `ProjectExists`.

I plan to gather canceled, description and result into one status struct. A scope object, constructed with the engine and that status, does the whole preamble. It clears canceled, refuses when busy by filling in the busy result and text, holds the busy flag, and handles the connection. The entry points then just check `scope.ready()` and return `status->result` if it isn't ready. The connection step differs between callers, so the scope takes a mode. Connect leaves the connection as it is, because it closes and reopens it itself. Login ensures a connection without logging in again. The default single-step path ensures it and logs in again, as `Exchange` did with `log_in_again=true`. `Exchange` becomes `RunSingleStep` and hands the exchange to the scope. The engine's public generic `Run(command, status)`, which the tests call, presumably wraps this. I could instead keep `BusyScope` and just factor out a helper function. But the busy flag has to stay held until the request finishes, so a scoped object fits better than a helper that returns early.

`Convert` now writes into the status and also records `status->result`, so callers can read the result from one place. The busy refusal never goes through `Convert`, so the scope itself must set `result` and `description` there. Otherwise `status->result` would be garbage on the not-ready path. The same holds when `EnsureConnection` fails: it returns through `Convert`, so `result` is already filled in and returning `status->result` is correct. Canceled must still be cleared at the start even on the busy path. Callers used to pass `true` in and expect `false` back.

`KeepAlivePing` stays on `BusyScope`. It is not a request of its own and reports nothing, so there is no status to fill. I'll update its comment to say so. It and the login records switch to `client.Run(...)` so the client's per-command catalogue can go. `ReportFilePhaseProgress` leaves this file along with the "progress" heading. I need to check where its callers end up, probably next to the file-phase code.

Callers elsewhere have to move to the struct. The login operation now builds a status and copies it into the operation's status, probably through a helper on the operation context. Any code still calling the removed client methods or engine per-command methods such as `ProjectExists` must switch to the generic run. I still need to look for those.

Tests should pin down several things. The returned result equals `status.result` for connect and for single-step runs. Canceled comes back false after a connect even when it was preset to true. A request made while another runs, re-entered through a window message, is refused as busy with the busy description. Login and connect descriptions still come through the status. Running the project-exists command through the generic path still fills its reply field.